The strict JSON text test file breaks the project's layout conventions. Its project headers come after the gtest and standard library includes, not before them. One table row in the test case list is wrapped over two lines although it fits on one. Tidy the file to match the house style so formatting checks stay quiet and diffs stay small.

This test file includes gtest/gtest.h and string first and then the project headers: core/json_text.hpp, support/account_fixture.hpp, support/temp_folder.hpp, vault/digests.hpp and vault/vault_file.hpp. The house order is probably the other way round, with project headers first so each one shows it compiles on its own, then third-party and standard headers. Most likely that is a formatter's include-category setting. I'll move the gtest and string includes below the project group, keeping a blank line between the groups. Reordering is harmless here because the file's own headers are self-contained. The "s" literal suffix comes from a using-declaration inside the test, not from the include order.

In the case table, the "white space after the value" row splits its expected answer, testing::answer(sha256_text_hex("a")), onto a continuation line. The other rows are single lines, so I'll join it to match them. This only makes sense if the project's column limit allows the longer line, which I should confirm in the formatter config before relying on it. Nothing about behaviour changes, so no new test is needed. The existing cases, such as the trailing NUL rows and the integers past the unsigned and signed ranges, should still build and pass unchanged.